The directory sandbox and the shared config-folder helper each write whole files their own way. The sandbox opens its own output streams for the LDIF load file and for XOMTA.INI, while ConfigFolder::Replace does its own write-then-rename. A failed write to a config folder goes unnoticed. File writing should be consistent in one place, and every caller should be able to tell when a write fails.

Today DirectorySandbox::Load streams the LDIF into load.ldif with its own std::ofstream. WriteRawConfig writes XOMTA.INI to a ".tmp" sibling, flushes it, and renames it into place, so a running CGI never reads half a file. Meanwhile the shared header already has WriteWholeFile, which returns void and so reports nothing. ConfigFolder::Replace does the same dance with a ".new" suffix and ignores both the write result and the rename result. That is two copies of the replace logic with different temp suffixes, and one of them never reports failure. I will make WriteWholeFile return whether the write and flush succeeded. I will also add a single replace helper next to it that writes to path + ".new" and then renames. ConfigFolder::Replace and WriteRawConfig both call that helper, and Load uses WriteWholeFile. With that, the sandbox file no longer needs fstream.

I am not putting a bool return on ConfigFolder::Replace in the same step, because its callers would also need reviewing. I do keep the dir_.empty() guard in WriteRawConfig. The temp suffix changes from ".tmp" to ".new"; anything that expects the old name probably needs a look. A test should cover two things. First, WriteRawConfig replaces XOMTA.INI and leaves no ".new" file behind. Second, a write into a missing directory returns false, both from WriteWholeFile and from the replace helper.